Generating the XML declaration for a large rows table is slower than it needs to be. The XML writer repeats per-call work for every element and attribute list, even when there is nothing to do, and that cost adds up across many rows. Writing each element and attribute should do only the work its content needs, with no change in the XML produced, since the generator runs over big tables and throughput matters.

Right now TXML works out whether the encoding is windows-1250 on every call. write_attributes calls is_windows_1250(encoding_) once per attribute string, and AddElement calls it again for each element before check_bytes. The encoding is fixed at construction, so I can compute it once in the constructor into a new member, win1250_, declared in the header next to write_failed_ with a false default. Both check_bytes calls then read that flag. The one thing to watch is that encoding_ is already set when the constructor body runs. It is in the member-initializer list ahead of the body, so this holds.

Two smaller hot spots remain. write_attributes always splits its input with SplitText, even when it is empty, and most elements probably carry no attributes. An early return on an empty view skips that work and writes exactly what the loop would have written, which is nothing. In AddElement every text goes through EscapeText, which builds a new string each time. I'll append the text directly when find_first_of finds none of &, <, > or \r. That set has to match everything EscapeText actually rewrites. If EscapeText also touches quotes or other characters in element text, the fast path would change the output, so I need to check its body before trusting that set. check_bytes still runs on the raw text first, so validation is unchanged.

Tests should compare output against what EscapeText gives for text with and without each special character, including \r. They should also cover empty and "|"-only attribute strings, and a non-1250 encoding so that byte checking still behaves the same.